Importing a duty plan currently accepts entries whose start or end time lies far outside the years a logbook can hold, such as the year 1012 or 4048. These should be skipped and counted, like other damaged entries, under "mit Datum außerhalb" followed by the accepted year range. That keeps nonsense dates out of the logbook.

ImpFlugMangel checks an imported item for a missing flight number, unreadable places, control characters, and a missing duration. For the duration check it reads the plan times and reports "ohne Dauer" when the item is not an all-day type, the start is positive, and the end does not come after the start. Nothing checks that the times fall within years the logbook can store. A start in 1012 or an end in 4048 passes, unless some later period check catches it. The updated test expectations suggest that period check currently reports "außerhalb des Zeitraums" for the plan's declared days.

I return early when UTCStart is 0, because an item without times is judged by the caller. After the duration check I test both start and end with IstImportTag and report "mit Datum außerhalb" plus ImportJahreText. Both helpers come from Datumsbereich.h, and I still need to confirm their exact semantics. The tests should pin down the counted message for a start in 1012 and for an end in 4048. That message reads "2 Einträge mit Datum außerhalb 1950–2025". The period test's expected message changes along with it.